Splitting elements in two goes wrong in two ways. When the side being halved is also held by an element of no area (all of its corners on that side), the new midpoint is still marked as an interior node and that element is flagged as divided, even though it is left whole. Separately, the tolerance for matching coincident nodes is taken from the problem's LX and LY, not from where the nodes actually lie, and far from the origin it resolves poorly. Both two-way and four-way splits should give consistent, correctly matched meshes.

Right now the splitter asks the side search for the element across the longest side, then finds that element's third node. If the neighbour has no area, ThirdNode gives -1. In that case the neighbour is not halved, but the `k >= 0` block still sets the midpoint's Type to 0 and sets divided[k]. So the mesh records a shared side that was never split. The clean fix is to ask the side search only for elements with area. I make ElementsByNode::Lowest skip anything for which p_.HasArea is false. Then any neighbour found has three distinct corners and a real third node, so the splitter can drop its special case. It keys on k alone, computes hk inside the branch, and asks CanAdd for two elements only when there is a real neighbour. If the only other holder of the side is degenerate, the side now counts as unshared. I need to check that other callers of WithSide are fine with that filter.

The tolerance is 0.00001 times the square root of LX·LY over NN. That depends on the declared dimensions, not the nodes. I want it taken from the measured extent of the nodes, through MeshSpacing. Both split functions need that extent twice, once for eps and once for the hash, so I measure it once and pass it to a helper for the tolerance and to MakeNodeSearch. SplitElements4 gets the same treatment. CoincidenceTolerance stays, rebuilt on the helper. The well snap radius moves to the same scale. NodeHash then counts cells from the extent's corner, so coordinates far from the origin still resolve finely. Its comment needs rewording to match. If all nodes coincide, eps may be zero, so Near should return -1 when eps is not positive.

Tests should cover a side shared with a zero-area element, a mesh offset far from the origin, and both split kinds.